Two recordings can end up publishing files with the same name. A blank is published as "_", so "a b" and "a_b" collide. Recording "X" has an e-mail page "X_email.htm", which is also what "X_email" would publish. The library accepts such a name at Rec and at Import, and one message's published files then silently overwrite another's, in the generated folder and on the server. Such a name should be refused with a message naming the recording it clashes with. This must also hold between two files of one import. The proposed default name should avoid these names too. The too-long message should state the length a name may really use.

Today the library's guard on a name checks only the name itself. `NameRefusal` asks `CheckName` for separators, control characters and length. `ProposeName` numbers "My New File Name" past any name whose MP3 already exists. Nothing compares what a name publishes with what the recordings already in the MP3 folder publish. Two distinct entries can map to the same published file: through the blank-to-underscore rule ("a b" against "a_b"), or through the derived e-mail page ("X" makes "X_email.htm", and so would "X_email"). Whichever recording is published last then takes the other's place.

The library should not learn the publishing rules itself. The window already knows them through `TPublishedFiles`. So I give the library a second hook beside `CheckName`, a function from a recording name to the list of file names it is published as. The window and the test both set it to `TPublishedFiles(r).WriteOrder()`. Left unset, no two names share a file, just as an unset `CheckName` lets every name pass. On top of the hook, a query returns the first entry whose published files intersect the given name's, or an empty string. `NameRefusal` then refuses with "MainNameSharedFilesDlg" and that entry as the argument. Because Rec and Import both go through the name refusal, both pick the rule up without their own copies. The new key has to be loaded with the other dialogue texts.

One edge is the recording of the very same name. It obviously shares all its files with itself, but that case is the existing replace question, not a clash. So the query skips the entry equal to the name, and "a b" over an existing "a b" still asks "MainFormFileExistsReplaceDlg". Letter case counts here: "A_b" produces different file names from "a b", and "Xemail" and "talk_" clash with nothing. The test pins these down as allowed, so the check stays exact and does not widen into a fuzzy similarity rule. The clash works in both directions: "X_email" is refused because of "X", and "Y" because of "Y_email".

`ProposeName` must not suggest a name that would then be refused. Its loop continues while the MP3 exists or the name shares files with some entry. With "My New File Name 1" and "3" present, the proposal is "2". Once "My_New_File_Name_2.mp3" exists, "2" is taken through its published files and "3" by its MP3, so the proposal becomes "4".

Import needs care for clashes inside one batch. With "c d" and "c_d" in the same list, the first is copied and the second must be refused naming "c d". That probably works because `Entries()` reads the folder afresh and "c d" is there by then. The test checks it by recording the refusals with their keys and arguments and the copies in order. It also checks that "a_b.mp3" never reaches the MP3 folder.

Separately, the too-long refusal currently reports `kMaxFileNameBytes`, 255. A replace is written under a temporary name next to the file, so the number a user can actually type is smaller. I report `kMaxFileNameBytes - kReplaceTempBytes`, and the test expects "248" for a 250-character name. Whether `CheckName` itself enforces that same reduced bound still needs a look, so the message and the rule agree.